The rule that a refused number in a box is told once for each thing the user does is only checked with the scripted message host, not with the program's real message box. A real box runs its own event loop, takes the window's activation and gets answered by a key or a click. That is where a second message, a lost focus or a stray press of the commit button would show up. Whether the box is left by Tab, the commit is clicked from the box or from elsewhere, or Enter is pressed, the user should see exactly one message. The box should keep its text and the focus. A click whose press brought the message up should not also press the commit.

The existing test, ARefusedTextIsToldOnceForEachThingTheUserDoes, drives the window and counts the messages that land on the scripted host (ui.host.messages). That host answers at once, inside the call. Nothing runs the modal loop a real message box runs, so the window never goes inactive and never gets its focus back. It says little about what a user sees, because the real box is where the trouble lies.

With a real box the order of events changes. The box's focus-out tells the message. The box then takes the activation, so further focus changes arrive with other reasons. When it is answered, the window comes back. If the message came from a mouse press on the commit, the release may still land on the button. BoxReadings decides what is "the same thing" from told_, toldText_ and toldAt_ against doings_. So the question is whether a real modal loop leaves it telling twice. Another risk is that takeFocusBack shows the box before a stack finishes turning and hides it again. In the shared code I probably need takeFocusBack to check again once the loop settles, not only when a page is turning. read() should also not forget a told text just because the same text is read again.

I use the program's real message box in the test through RealMessageBoxes, not a cleverer script. A script cannot reproduce the activation and focus traffic. The answer by key and by click differ too, so every row runs under each answer in EveryAnswer. The rows are the four roads: Tab from the box, the commit clicked while the box has the focus, the commit clicked while another box has it, and Enter with the commit as default.

The expectations differ per road. When the click leaves the box, the press raises the message, so the commit must not count a click. When the box is not focused, clicking the commit reads the box in its own handler, so the commit counts once. Enter presses the default button, which counts once as well. In every row there must be exactly one message, titled "Not a number". The box keeps "1.2.3", stays visible and is the window's focus widget.

Finally, a direct read of the same text with nothing done since must return nothing and must not tell again. That pins the change to read() that keeps a told text told while the box holds it. I call processEvents before asserting, so any timer posted by takeFocusBack has run.